Checking a route's joints against its declared 断链 (station equations) gets slow as routes carry more of them. Each joint is compared with every declaration, so the time grows with joints times declarations. Long routes with hundreds of 断链 should be checked in about the time of a route with none. The results must be exactly the same as today, joint by joint. That covers which declaration a joint takes, whether it is undeclared or closed, and which declarations are reported unmatched. This holds even where joints share a station or a declaration lies right at the tolerance.

Today CheckEquations runs over every joint and, inside that, over every equation in route.equations. It calls Matches with the tolerance taken from position_mm and marks each declaration it uses. That is quadratic. I am replacing it with a search. The declarations are put in order by their back station (NaN ones left out, since they match nothing), and a binary search, NearBack, finds the window around each joint's K1. For the unmatched ones, NearestJoint searches the joints ordered by K1 to find the joint nearest each declaration's back station.

The risk is not speed but a silent change in which joint or declaration wins a tie. The old loops settled ties by plain index order. The new code has to copy that exactly. The stable sort keeps equal back stations in index order. NearestJoint walks both ways through the joints that are equally near and keeps the smallest index. The search window is widened by a relative 1e-12, so rounding in K ± tolerance cannot drop a declaration that Matches would accept. A hand-picked case per rule would miss the interactions, so I want an equivalence test against the old all-pairs check, with the old check kept as previous::CheckJoints.

The test builds 400 elements with random lengths on a half-metre grid. The jumps between them are none, +2.5, −3, or back by half the element's length. The backward jumps make later stations overlap earlier ones, so joints can share a K1 and a declaration can fall exactly halfway between two joints. Then I draw 600 declarations from real adjacent pairs, loaded[i].K1 and loaded[i+1].K0. Each is offset on either its back or its ahead station by one of 0, 1.5 mm, −2 mm, 3 mm, 0.25 m or 7 m. Zero is one of them so exact matches are common. Because pairs are drawn at random, declarations repeat too. Repeats, near-tolerance misses and far misses are then all present. A fixed seed keeps the test repeatable.

I run the comparison under the default tolerances and under {0.5, 2}, so the same offsets fall on different sides of the limit. For each joint I compare equation, undeclared, closed, and each unmatched entry's back and ahead, with a trace giving the joint, its K1 and the tolerance. Sizes are asserted first so the loops stay in bounds. The point-names test comparing against its own previous version follows the same pattern, and both reference copies still need wiring into the test build.